A page buffer made over a file that an earlier buffer held is cleared to zero and then painted white by whoever made it, so every pixel is written twice. The views and the viewer benchmark both make buffers this way, so large pages pay the cost on every redraw. A buffer meant to start white should be written once, and it must still show only white even when the file under it last held a red page. The tests also need to count page faults in more than one place, so that counter should be shared test support.

The test file defines its own FaultCount class. It opens a perf counter for minor page faults on the calling thread, excluding kernel and hypervisor, and reports -1 when the read fails. Now that mapping pages ahead for writing moves down to where file views are made, I expect other tests to want the same count. Keeping a private copy here would mean duplicating the perf_event_open code, so I move it into testsupport/faultcount.h under the testsupport namespace. Here I keep only a using-declaration. That lets me drop the linux/perf_event.h and sys/syscall.h includes. The class should behave the same wherever it lives.

The main change is to how a white buffer is made. Until now, creating a buffer over a used file memsets all of its pixels to zero, and the maker then fills the whole rectangle white. The new CreateFilled entry point skips the zeroing and does the fill itself. The risk is stale content: if the fill misses any pixel, the previous page shows through. The existing test already has a file that showed red, so it is the right place to check this.

In AFileLetGoServesTheNextBufferOfItsSizeAsANewOne, after the header checks, I release the second buffer. I then make a CFileMappedMemDc over the folder with CreateFilled, passing no reference DC, the tall size and white. I assert that it has a file and that the file map WasUsed, because otherwise the test proves nothing about reuse. The header says 20 by 10, so that is 200 pixels, and I count how many have all three colour bytes at 0xFF. I mask off the top byte because nothing promises what the fill leaves there. I expect all 200. Then I release the buffer, so the later part of the test still finds the file free for the small buffer.

One edge case is that CreateFilled returns early if the buffer is already created, so it never repaints a live buffer. If creation fails it does not fill. The callers that used to call Create and then paint white, the page drawing manager and the benchmark target, probably need switching to the new call. The benchmark's fresh mode should then draw without paper, since the buffer is already white.